The trailing comments on the WorkingSettings defaults sit one column further out than the project's formatter wants. That leaves the header out of step with the house style, so every formatting check or pass flags it. Bring the file into line without changing behavior.

The WorkingSettings struct holds the defaults for the comm-trouble thresholds (CommTrouble1 to CommTrouble3), the startup delay and PingInterval. Each carries a trailing comment giving its unit and what 0 means. Those comments are aligned three spaces past the longest declaration, CommTroubleStartUpDelay. The formatter aligns trailing comments two spaces past the longest line. So I only need to pull the comment column in by one for all five lines. The values, types and comment text stay exactly as they are.

This is part of a wider formatting pass. The supervision test also needs its access specifiers moved to column zero, a one-line accessor collapsed and a long expected vector rewrapped. Those edits point to a formatter configuration rather than hand preferences. The better route is probably to run the configured formatter over the tree instead of fixing columns by hand. No new test is needed: nothing semantic changes, and the existing suite should pass unchanged.